The end-to-end tests for the window each dial a hard-coded loopback address, and nothing coordinates these addresses with the other suites. When suites run side by side, a test can reach a terminal that belongs to someone else. The "nothing listening" case is weakest: it only hopes that no one uses its address. The tests also carry on when the emulator fails to start, so they fail later with a misleading message. Each test needs an address no other test can take. A failed start should stop the test at once, and the refused-connection case must really be refused.

Right now every test in this file calls startEmulator with a literal address from 127.8.0.0/16 and ignores what it returns. ADoubleClickOnConnectWritesNothing uses 127.8.0.1, the slow-connect test uses 127.8.0.2, and so on. The ConnectFailure rows carry their own literal addresses from 127.8.1.x. The NothingListening row starts no emulator at all. It expects "Nothing is listening on port 4370 there (connection refused)." only because it assumes that nothing else ever binds 127.8.1.1:4370.

That assumption is the real weakness. Other suites that start emulators or labs choose their own addresses, and nothing prevents two files from picking the same one. When they collide, one of two things goes wrong. A test can connect to a stranger's terminal and fail with a confusing assertion. Or the NothingListening row can find a listener and report Busy or something else instead of a refusal. Ignoring the result of startEmulator makes both cases worse, because a bind that fails on a taken address only shows up later, as a wrong caption or a box the test did not expect.

I will take every address from one shared reservation scheme, reservedAddress(block, host). This file uses block 3 for its single tests and block 4 for the failure rows, so the row struct holds a host number instead of an address string. Keeping the allocation in one place is probably the only way to keep suites apart. Picking new literals here would just move the collision somewhere else. Each call to startEmulator becomes ASSERT_TRUE, so a failed start ends the test with the reason. That probably fits startEmulator returning a nodiscard bool, as startLab already does. Expectations that spell out the address, such as "Connected to " plus the address and the box text that contains it, are built from the same helper.

For the row with no emulator, hoping is not enough. I will hold a RefusingAddress on the row's address and port 4370 for the whole test. Its reserve call is asserted, and on failure the message gives the address and errorText, so a taken address explains itself. The object sits outside the branch so its lifetime covers the entire test. In the emulator rows the emulator itself holds the address, so I do not call reserve there. The reservation has to produce a refusal at the TCP level, not an accept followed by a close. Otherwise the expected "(connection refused)" wording will not match, and the row would test something different.

Alongside this, the SDK now reports the kind of open failure as a typed value instead of callers matching on its wording. A new Fault::Unasked maps to the "not a terminal" text. The Return-key test now waits a double-click interval before pressing and then waits for the action. None of that needs an edit here, but the failure texts these rows check still come from openFailure and refusedLink, so I need to keep them in step. I will also update the header comment, which still names 127.8.0.0/16.

The tests should still pin down the same behaviour on the new addresses. A double-click writes nothing. Queued input during a slow connect runs nothing afterwards. A GUI timer keeps firing during a stalled reply, and the box names the address. A firmware version with a line break adds one escaped line. Closing the window says nothing to the terminal. Each failure row starts its informative text with its "why". For NothingListening, the refusal is now guaranteed instead of assumed.